The fake HTTP client used in connector tests can only answer from a fixed queue of replies or from URL-substring rules. Tests that need a reply computed from the request itself cannot be written, for example replies that depend on headers, body or call order. Tests should be able to compute each reply from the request.

Today FakeHttpClient records each request in `sent` and then resolves it in `scripted`. It first pops from `queued` in order, then takes the first entry in `rules` whose URL part occurs in the request URL, and otherwise fails the request the way a refused connection would. That suits static scripts. It cannot express a reply that depends on the request body, on headers, or on state the test keeps between calls. Piling on more rule kinds would keep widening the fake. A single optional callback taking the HttpRequest and returning an HttpResult covers all of these cases at once, so I'm adding a public std::function member (and the <functional> include).

When the callback is set it takes over completely, ahead of the queue and the rules. The class comment needs to say that. The checks around `scripted`, meaning the refusal of expired requests, the size limits and streaming to `output_path`, should probably still apply to whatever the callback returns, but I'll confirm that they wrap `scripted`. A test should check that the callback receives the actual request and that its result wins over a non-empty queue.